The register pairing check takes a bare true/false to decide how much it logs. At call sites like `vrkEslesmeKontrol(true)`, nobody can tell what true means without opening the function. The call should say which log mode it asks for, and the declaration should say what the return value means.

Today `vrkEslesmeKontrol(bool KontrolYaz)` always sets the not-paired error and logs the checking counter on every attempt. When `KontrolYaz` is true it also logs the waiting header with serial number and port. If the device pairs, it then logs connected plus a date line, and if it never pairs within `rv::kPairingChecks` attempts it logs not-connected. `vrkBaglan` passes a literal true. A boolean literal at the call site carries no meaning, and the declaration does not say that the return value means paired. I'll replace the bool with a two-valued enum, `CountOnly` and `Full`. I'll also add a comment to the declaration saying it returns true when paired.

Inside the function, I convert the enum once to a local `full` flag and leave each branch untouched. That keeps logging and return behaviour identical, so a named constant or a default argument isn't needed. Every caller must now pass the enum: `vrkBaglan` passes `Full`, and any other callers still need a look, since a bool will no longer compile. A test should check that `Full` logs the header and the connected or not-connected lines. It should also check that `CountOnly` logs only the counter, and that both return the same result for the same pairing state.